The server builds its debug log lines even when debug logging is turned off. For every call it concatenates the full answer, and for every document fetch the full document content, into a string, only to throw it away when the debug level is too low. Answers and documents can be megabytes, so each request pays for a large copy and allocation that nobody reads. The wanted outcome is that debug messages cost nothing beyond a level check when the current debug level does not ask for them, and that the log output stays exactly the same when it does.

Today `Debug(int level, const std::string& text)` takes a finished string. The level check against `ProgramLog::DebugLevel()` happens inside, but by then every caller has already built its argument. In `Call` this means `"answer: " + answer` is built on every call, and in the document-fetch path `"content: " + document` copies the whole document. The argument to `Debug` is evaluated eagerly, and that is the cost I want gone. The level-2 lines in `SetOption` and `Call` also run `ProgramLog::LoggedText` over the value or the arguments for nothing.

I could wrap each call site in `if (ProgramLog::DebugLevel() >= 2)`, but that repeats the check at every site and invites mistakes. A macro would work but does not fit the style of this class. Instead I'll make `Debug` a member template that takes a callable returning the text, and call it only after the level check passes. Callers pass `[&]` lambdas that capture by reference. That is fine because `Debug` runs the lambda synchronously, before the captured locals go out of scope. A template rather than `std::function` avoids a possible heap allocation per call and lets the lambda inline. A short comment on `Debug` will explain why it takes a callable.

Every call site of `Debug` in this class has to change: the call, args, processed, answer, set/clear option, value, set document, get document and content lines. With `makeText` a template parameter, any caller still passing a plain string will fail to compile, so none can be missed. Whether other code calls this `Debug` still needs a check. It is private, so probably not. `Log` itself is unchanged, and so is the message text each lambda returns, including the `ProgramLog::LoggedText` wrapping where it existed before.

A test should check that the log output is byte-identical at levels 1 and 2. At level 0, or level 1 for the level-2 lines, the lambda should not be invoked. A callable that records whether it ran pins that down directly.